When the store's root object cannot be fetched, callers cannot tell a failed fetch from a store that has no root. Import then quietly creates a second root. The fetch error needs to reach callers, so that import can stop with a clear message and the console can say why.

Today getRootObject fetches with a limit of 1 and logs "Could not fetch root" when the fetch reports an error. It then treats the result like any other result. With no roots and createIfNeeded true, it goes on to create and save a fresh root even though the real one may exist and only failed to load. The caller gets nothing that separates "missing" from "unreadable." I'll add an optional QString* out-parameter, defaulting to null, and fill it with the fetch error. Existing callers then compile unchanged and keep logging as before. I prefer this to returning a status type, which would force every call site to change.

The import path should then call getRootObject(false, &err) first. It stops with an error message if the fetch failed, and creates a root only when none exists. The preview path should log the error too. A test should pin down that an unreadable root produces an error and does not produce a new root.